When an append to the ledger fails partway through, because the disk is full or a file size limit is hit, the ledger keeps a torn last line. The next append under the lock sees that torn line and refuses, so every later append fails until the watcher restarts. A failed append should leave the ledger exactly as it was before the attempt, so that only the one append fails and the next one can proceed. The error from the failed write or sync must still be reported to the caller.

In `append_line`, the code fstats the locked ledger descriptor and, if the file is non-empty, preads the last byte. When that byte is not a line feed it first writes a line feed. It then writes the line and a trailing line feed and calls `full_sync`. Any failure in those write_all or full_sync calls returns the error right away. Whatever bytes already reached the file stay there. A partial write of `line` therefore leaves a half line with no terminator, and the reread that refuses a torn last line then blocks every later append.

The simplest way to repair this is to remember `metadata.st_size` as the length before the append. On any failure of the three writes or the sync, I ftruncate back to that length, retrying on EINTR, and sync again if the truncate succeeds. I wrap this in a small lambda that takes the original failure and returns it unchanged, so callers still get the real cause. If the truncate or the follow-up sync fails, there is nothing better to do, and the original error still goes back. Truncating is sound here only because the lock keeps other writers out, so nobody else can have appended past our starting length. The pread failure and the final close failure stay plain returns. Neither can leave bytes we wrote in a torn state: the pread happens before any write, and close comes after the sync succeeded. I also use the saved length for the pread offset. The comment on `append_locked` in the checkpoint_ops header should say that a failed write or sync cuts the ledger back.

A test should force write_all to fail partway, for example with a small RLIMIT_FSIZE. It should then check three things: the file's bytes equal what they were before, the error is returned, and a following append succeeds. The case where the ledger lacked a final line feed matters too: the inserted separator must be removed along with the rest.